When the signed output is checked, and when a document is loaded for signing, the PDF parser opens the file again by its path. It may then read different bytes from the file already opened for the rest of the work. Parsing should read that same open file, or the same in-memory bytes, in every case.

Right now check_signed_file already holds `file`, an open input, but hands QPDF `path.c_str()` through processFile, so QPDF opens the file a second time. PdfDocument::Impl::load branches: in-memory inputs go through processMemoryFile with `description`, and everything else goes back to processFile on `input->path()`. If the path is replaced or changes between the two opens, the parser and our own reads see different content. I want one helper that turns an InputFile into a QPDF input source, and both call sites should go through it. Reading the whole file into memory for processMemoryFile would also close the gap, but it costs a full copy of large files.

QPDF may keep the source alive longer than the caller's InputFile does, so the source needs its own handle. For that I'm adding InputFile::duplicate(). It dups the descriptor with F_DUPFD_CLOEXEC and shares the memory string. If no descriptor is left, it throws Error with the "Cannot open" text. I still need to check that the try block in check_signed_file lets that Error through the way callers expect. A duplicated descriptor shares its file offset, so the source should probably read with read_at and not seek-then-read. Tests should cover a file swapped at its path after opening, and memory inputs. They should also confirm that password errors still map to the encrypted-document message in load.